The harness keeps a private copy of its original standard output for the result lines, but every program the pipeline launches inherits that descriptor. A child can write stray output into the result stream or keep it open after the harness exits. Children should not receive that descriptor.

Right now main saves the real standard output with dup(STDOUT_FILENO) into lines_fd. Then it points STDOUT_FILENO at standard error, so the tools share stderr and only the harness writes result lines. But a plain dup leaves close-on-exec cleared, so lines_fd survives every exec the pipeline does. A child that writes to that descriptor number corrupts the protocol. Even a silent child keeps the reading side from seeing end-of-file until the last descendant exits, which can outlast the harness's exit 0.

I'll use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which duplicates the descriptor and sets the flag in one step. A dup followed by a separate F_SETFD would leave a window where another thread could fork and exec with the flag still clear. The minimum of 3 keeps the copy out of the standard slots. The existing check for a negative result still covers failure. I need fcntl.h. Whatever spawns the tools probably doesn't depend on inheriting this descriptor, but that still needs a look. A test should run a child that lingers or probes for an inherited descriptor, then confirm the reader gets EOF once the harness exits and that the child cannot write into the line stream.